When a SOFA file is refused, the error message quotes text taken from the file: the convention name, the sampling-rate units, position types and units, and axis names. That text goes into the message almost raw. It is only cut to a length, so newlines, carriage returns and escape sequences from a hostile or broken file reach the terminal or log, which may obey them. A cut string also gives no sign that it was shortened. Quoted file text should stay on one line, be free of control characters, be visibly marked when shortened, and list a bounded number of axes.

Today every spot that quotes file text trims it with `substring`. The convention name is cut to 60 characters, the SamplingRate units to 40, the type and units in `Position::describe` to 40, and the fallback in `unitSuffix` to 20. `listAxes` builds a `juce::String` from each `std::string` name and cuts it to 40, with no bound on how many names it lists. None of these paths looks at the characters themselves. A convention attribute such as "A", ESC "[2J", newline, "B" lands in the message unchanged: it breaks the one-line error and sends an escape sequence to whatever shows the message. A string that was cut also looks complete.

I'll add one local helper, `printable`, with a default limit of 40. It walks the code points, keeps those that `CharacterFunctions::isPrintable` accepts or that are at or above 0xa0, and puts '?' in place of the rest. That removes C0 controls, DEL and the C1 range 0x80–0x9f, but keeps accented and other non-ASCII text readable. It stops once the output reaches the limit and adds "..." when the source was longer. The config parser's `quote` gets this same loop as well, so both kinds of message now treat file text alike. Sharing one helper across the two files could come later; for now a local copy keeps this change small. Every quoting site here switches to the helper. The convention name therefore goes from 60 to 40 characters, and `unitSuffix` keeps its tighter limit of 20 by passing it in. In `listAxes` I'll decode names with `String::fromUTF8` so the bytes are read as UTF-8 on purpose. I'll also list at most six names and then a "..." entry, so a file that declares many dimensions cannot blow up the message.

Edge cases: the "..." is decided from the source's length, not the output's, so a string of exactly 40 characters gets no marker. Replacement is one character for one, so lengths do not change. An empty string stays empty, and `describe` still shows "no type" in that case. Carriage return and newline are both control characters and become '?'.

For tests, a convention set to "A\x1b[2J\nB" must give an error that contains "\"A?[2J?B\" is not one". The general check in the refusal test should widen from "no newline" to "none of newline, carriage return or ESC", so every refusal case enforces it. The config parser test gains the matching escape-sequence case.